Each test suite that drives the platen program reads the result of a run through its own struct, with its own names for whether the run finished, its exit code and its captured output. The suites check the same things in slightly different words, and any change to how a run is captured has to be made in several places. I want the test-support helpers to provide one shared run result that every suite reads, so the message, loading, output and option tests all check runs the same way. The assertions and their failure messages should behave as they do today.

Today the messages tests call runPlaten and keep the answer in a PlatenResult. They check finished to know the process ended, compare exitCode, use errorLines() for the split standard error, and pass standardError.constData() as the QVERIFY2 text so a failure prints what platen wrote. causeOfFailure expects the cause on the line just before the outcome line. refusedWithHint expects exactly one error line and an empty output folder. warnsAboutIneffectiveInput expects one matching warning line, and none under --quiet. The loading, output and option suites do the same through their own copies of the struct, and the output tests also read standardOutput.

The need comes from that duplication, not from a wrong result. The run-capturing code is now shared in TestSupport, so runPlaten should hand back that shared type, TestSupport::HostRun. Its fields are shorter: ended for finished, err for standardError, out for standardOutput. exitCode and errorLines() keep their names. I could add a typedef so PlatenResult keeps working, but a struct's fields cannot be aliased, so every call site would still need editing. Keeping the old name would also leave two words for one thing, so I would rather change each call site to the shared type.

In this file the work is mechanical. Every `const PlatenResult` local becomes `const TestSupport::HostRun`. Each check of finished becomes ended, and each standardError.constData() in QVERIFY2 becomes err.constData(). The --quiet case checks err.contains("Warning:") where it used to check standardError. The other suites change the same way, with out replacing standardOutput where they write a PDF from standard output. runPlaten's declaration has to return the new type, and I should check that its extra parameters still match what callers pass: standard-input bytes, timeout, working directory and environment. Any remaining PlatenResult definition should go, so no suite can quietly keep the old one.

There are a few edge cases. errorLines() must split err the same way the old member split standardError, or the line-count checks in refusedWithHint and the second-to-last-line check in causeOfFailure will break. err has to stay a QByteArray, since the QVERIFY2 messages call constData() and contains() with a byte string. ended must still mean the process finished before the timeout, so it stays separate from the exit-code checks.

No new test is needed, because these tests are the check. After the switch, every suite should build against the shared type alone and pass as before. That means the same exit codes, the same single error line, the same cause-then-outcome ordering and the same silence under --quiet. That shows the shared result carries everything the old struct did.